A caller of the earlier-file reader can be away for longer than the reading limit while a child process reads a large table. For example, it may be writing another step's records. If the child kept working and kept sending progress notes during that time, the caller must not treat it as hung when it comes back. The notes that piled up while the caller was away have to count before the limit is judged. Otherwise a slow but healthy read of a large old file fails partway through a conversion. This behaviour needs a regression test.

The reader runs libmdb in a child process, and the caller enforces a time limit on it. It must tell a child that is making progress from one that has stopped. The child reports progress as it reads rows. While the caller is busy elsewhere, those notes wait in the pipe. When the caller returns, its own clock may already be past the limit even though the child was busy the whole time. The notes that waited have to be taken into account before the caller decides to end the child. I want a test that holds the reader to this.

The test has to create the situation on purpose. Simply sleeping in the caller is not enough, because the child might finish MANY before the caller returns, and then nothing is checked. So I pause the child over and over with SIGSTOP and SIGCONT: about 90 ms stopped and 10 ms running, for one and a half times a 1500 ms limit. The child gets a tenth of the time and is never stopped for long. Its own clock, which restarts at its rows, never runs out, but the caller's does. Giving the reader a larger limit would only hide the case, so the test keeps the limit short.

The child has to still be reading when the caller comes back. For that, MANY needs 200000 rows that are fairly wide: text columns with Japanese strings and a date column. The date column is why the test needs QDateTime. The test first reads a one-row FIRST table, so the child that opened the file has ended and the process found by childOf(getpid()) is the one reading MANY. It checks that this child exists before pausing it. After building the file it calls malloc_trim(0) to give back the writer's memory, which keeps memory pressure from distorting timings.

There are a few edge cases. The loop always ends just after a SIGCONT, so the last SIGCONT only adds a guard that the child is never left stopped before readTable is called. The test must also expect a complete table, not just some table. readTable has to return a value, and the row count has to equal 200000 exactly. A short table would mean rows were lost quietly when the limit was hit. The error text is printed if the read fails, which makes a timeout easy to diagnose.

As background, the child now maps the file instead of copying it whole. A full copy could take longer than the limit on a busy machine before any row was read, and that interacts with this kind of timing. I should still check that the caller's handling of waiting notes actually passes this test, not assume it does. The name and comment of the test should state the rule plainly: progress notes count before the limit is looked at.